The configurator and the console tool keep their configuration backups in different history folders. The configurator follows Qt's application-data location, and the console tool reads XDG_DATA_HOME and HOME itself. Both should use one shared history, so backups made by one can be seen and restored from the other.

Today the console tool's ConsoleHistoryRoot calls DefaultHistoryRoot with the values of XDG_DATA_HOME and HOME. That gives $XDG_DATA_HOME, or $HOME/.local/share when XDG is unset or not absolute, with the history folder placed under it by HistoryRootUnder. The configurator builds its root from QStandardPaths::AppDataLocation plus kHistoryFolderName. The two can disagree. Qt takes a relative XDG value from the current folder, where DefaultHistoryRoot ignores it, and Qt's AppDataLocation may also add application-specific parts.

I want one place that reads the environment, so I'll declare UserHistoryRoot in the header and define it next to DefaultHistoryRoot using std::getenv. The console tool calls it directly. The configurator uses it first and falls back to the Qt location only when it returns nothing, meaning neither variable is usable. Making Qt the shared source would pull Qt into the console tool. The header comment should state the rule about relative XDG values. DefaultHistoryRoot stays pure, so tests can keep passing explicit strings: an absolute XDG value, a relative XDG value with HOME set, and both missing giving nullopt.